When a caption does not fit its control, the fitting code narrows the font one stretch percent at a time. Each stretch it tries or settles on is a separate font to set up. As a result, captions that need nearly the same narrowing each get a different font. Fitting should try fewer, coarser stretches, so that captions narrowed by about the same amount share one font and setup cost stays down.

Today fitCaption estimates a starting stretch from the ratio of the room to the natural caption extent. It clamps that value between kNarrowestStretch and 99. It then walks down one percent at a time, first using the cheap widened-box estimate and then with font.setStretch on the real font, until the caption fits or the floor is reached. A comment already says that every stretch tried costs a font of its own, and the single-percent walk means a set of captions ends up spread over many distinct stretches. I want the stretches quantised into fixed steps counted up from kNarrowestStretch. Then captions narrowed by about the same amount land on the same value. It also means fewer fonts are built along the way.

I'll add a step constant and a helper, onStep, that rounds a stretch down to the step at or below it. Rounding down keeps the estimate a promise to fit rather than a gamble. The starting value is snapped, and both loops move by the step instead of by one. Because every value stays on the grid anchored at kNarrowestStretch, the loop conditions still stop exactly at the floor and never go below it.

Edge cases: the clamped start of 99 stays put. With a step of 4 and a floor of 75, it is already on the grid, so stretches above 99 are never used. A start at the floor stays put.

Tests should check that every stretch applied lies on the grid and never goes below kNarrowestStretch. They should also check that two captions needing slightly different narrowing end up with the same stretch.